When the program starts and there is no hotkey file yet, it should not drop straight into the tray as if it were already set up. A first-time user should see the Settings window first, so they can choose hotkeys. While that window is open, the tray icon should ignore the mouse, so no menu opens on a right-click and the user cannot start things out of order. Once the window is closed, even without saving, start-up should go on to the tray as usual, and the icon should respond again. This makes first use clear and keeps start-up in a predictable order.

The start-up end-to-end test for a missing data folder only checks that the vendor folder is recreated, that an app window exists, that the main window stays hidden and iconic, and that the program closes with exit code 0. For a first run with no hotkey file, nothing asks the user for hotkeys, and the tray icon answers clicks right away. I want start-up to notice the missing hotkey file, show the "Settings" form before the tray becomes active, and keep the tray icon's mouse handling switched off until that form is gone.

I could have the tray ignore clicks by checking whether a settings window is open on every callback. I would sooner make the ordering explicit: the tray logic waits, and start-up moves on when the settings window closes. That way closing without saving still leads to a working tray, and no later code has to guess what state it is in. The tray callback message, WM_TRAYCALLBACK, comes from the tray icon logic header, which the test will include. It also needs the wide-text helper so it can turn the hotkey path into a wide string for GetFileAttributesW.

There are edge cases. Closing the window with WM_CLOSE must not write a hotkey file. The tray must accept input after that close, not only after a save. A right-button down and up sent while the settings window is up should bring no menu. I also need to check that the hotkey file really is absent in this test's setup. The folder is deleted, which probably means the file is gone with it, but the test asserts afterwards that nothing was saved, so I'll check that it is absent.

I'll rename the test to say what it now covers. After the existing checks, it waits up to ten seconds for a visible top-level "Corvalend.Form" window titled "Settings". It finds the program's tray icon, posts the right-button messages, and expects WaitForMenu to return nothing within 1500 ms. Then it closes the form, waits for the window to be destroyed, asserts the hotkey file is still absent, and posts a right-button down. This time a menu must show up, and the test dismisses it with Escape before closing the program cleanly with exit code 0.